The controller, the main window and the host history helpers all take a full session-parameters type when they only ever use a host and a port. The name overstates what they depend on, so callers cannot see it from the signatures. Also, "DropConnection" reads like abandoning a connection, though it actually quits it first. Both names should say what the code does, with no change in behaviour.

Today Connect, ConnectingText, the ConnectionFactory signature, MainWindow::ConnectTo, HistoryEntry and RememberDestination all take a SessionParams. Everything shown reads only params.host and params.port: they build "host:port", the "に接続中" text, or a Connection from host and port. So what these code paths really mean is a destination. I switch them to Destination so that each signature states its actual dependency. I assume Destination already carries host and port fields, because the default factory and ConnectingText keep reading exactly those. The private helper DropConnection calls connection_->Quit() and then resets the pointer, so I rename it QuitConnection, which describes that order better. Its callers are the destructor, Connect, ProcessEvents' end handling, and Close.

This is a pure rename. Every caller of Connect or ConnectTo, the connect dialog, any factory passed in by tests, and any remaining uses of SessionParams still need a check so that they pass or convert a Destination. The existing tests should then pass unchanged. They should still cover the connecting status text, the history entry format, and the rule that a connection is quit before a new Connect replaces it.